The --resources option only accepts the loose resources/ tree itself. Users who point it at the folder that contains that tree get no usable resources. The option should accept either the tree or the folder holding it, since pointing at the project folder is a natural mistake.

Right now, when --resources is given, main checks that the path exists as a resource tree and then uses o.resources directly in ModeFiles, with the link name "resources". If the user names the parent folder, every lookup is one level too shallow. I'll add a fallback that runs after the existing check. If o.resources/resources is a directory and o.resources/shaders is not, I'll replace o.resources with the inner path. The shaders test guards against the case where the given tree is itself a real tree that happens to contain a subfolder called resources. I chose shaders as the marker because a real tree probably has it at its top. That is an inference I should confirm against how files are looked up.

I'll also update the usage text to mention the parent-folder form. A test should cover three cases: passing the tree itself, passing its parent, and passing a tree that has both shaders and a resources subfolder, which must stay unchanged.